The rule for which report columns an orbit's result holds (every, perihelion and orientation scopes, never the name) sits in the Python binding, and the map code keeps its own copy of it. Both should share one definition in the report library so that they cannot drift apart.

Today the Python layer defines `in_result` and `result_columns` in `zelk::python`. The map module declares a separate `report_fields` that states the same rule: scope every always, perihelion with the argument of perihelion, orientation with both it and the node, named never. That is two places to update when a scope is added. Only the Python switch carries the -Wswitch note, so the map copy could fall behind quietly. The selection depends only on `ColumnScope` and the column list, so it belongs next to `report_columns()`. I'm putting it in `zelk::report`, with the switch in an anonymous namespace, and iterating `COLUMNS` directly. The order stays the list's order.

Callers need updating. The Python `evaluate` statics and the benchmark's `Columns` should call `report::result_columns`. The report header needs `<vector>`. The map code probably switches from `report_fields` to the shared function, which still needs a look. A test should pin down the column sets for (false,false), (true,false) and (true,true) and check that named never appears. It should also check (false,true), which yields the plain set.